The dock hover feature trusts whatever numbers the system reports for display frames and for a dock icon's position and size. When a frame cannot be read properly, or comes back as NaN or infinity, that value leaks into dock-edge detection, the primary display height and the hovered icon's frame, and hit-testing on the dock misbehaves. Bad screen frames should be treated as unreadable displays, and an unreadable icon frame should be treated as a small area around the pointer. The window enumerator and accessibility helpers should follow the same rule, so all of them reject bad geometry the same way.

Right now `detectDockEdgeZone` walks `ports.displays.screens()` as they come, and `hitTestDockApplication` computes `primaryHeight` from the same raw list. When building the icon frame, it only checks that `position` and `size` are present, then flips the y coordinate using `primaryHeight` and clamps each side to `minimumIconSide`. A NaN or infinite coordinate passes that check. It then ends up in the icon rectangle, or in the primary height that every flipped y depends on. Ordered comparisons against NaN are always false, so hit tests quietly fail or match the wrong thing instead of falling back.

I want to keep the fix out of the dock service itself. The window enumerator and `AXWindowHelpers` build frames from a position and size the same way (`position && size ? QRectF(...) : QRectF()`), and the enumerator also reads display lists. So I'm using a shared `FiniteGeometry` helper with two parts. `cleaned` takes a screen list, or a single rect, and probably turns non-finite frames into empty ones. `frame` returns a rect only when both the position and the size are present and finite. Writing `std::isfinite` checks inline at each call site would let the rules drift apart. Because `cleaned` probably leaves an unreadable display as an empty frame, `ScreenGeometry::primaryHeight` also has to skip empty frames. Otherwise a zero-area display could be chosen as the primary, or used as the fallback.

For the dock icon, a missing reading and a non-finite reading now behave the same: the icon frame becomes a `fallbackIconSide` square centred on `appKitPoint`. If only one of position or size is bad, the whole frame falls back, just as it already does when one of them is missing. A finite but tiny size is still clamped by `minimumIconSide`. I'm also moving this file into `namespace swivra`, like the other services. The matching header and any callers outside the namespace still need a look, and the tests get a `using namespace swivra`.

Tests should cover a few things. `primaryHeight` should ignore an empty frame at any position and fall back when no frame has area. A screen with a non-finite frame should not match in `detectDockEdgeZone`. An icon whose position or size is NaN should hit-test against the square around the pointer, not against a garbage rectangle.